Stall detection, meaning noticing that the processor keeps hitting an opcode it does not execute at the same address, only works when the frontend drives single steps and compares registers. A run that goes through the fast loop never notices. The processor itself should detect when it is stuck, and a reset should clear that state.

Today the frontend's WatchedStep snapshots CpuState, calls ProcessorStep, and then decides it was a stall if PC is unchanged, the byte there is a prefix, and the registers are identical. It counts StallSteps of those in a row. That only works one step at a time. Once steps run in the loop's registers, through the new run path, the frontend has nothing to compare. The one place that knows for sure is the STALL table entry, which puts pc back onto the prefix. So I call NoteStall(pc) there, after rewinding, and it gets the prefix address.

STALL is inlined into every handler table. To keep the hot loop free of cost, NoteStall is declared noinline and cold and defined out of line in the processor source. Only instructions that stall pay for the call. The counting itself lives there too. It resets when the stall moves to another address, and it is cleared by ProcessorReset through ForgetStall. Tests should check three things: StallRepeats stalls at one address report that address; a stall elsewhere in between restarts the count; and a reset clears the report.